Tests for programs that report through a status code and two string streams cannot use the full-disk check directly. Each such test has to wrap its run so that it returns a result record, which repeats the same adapter everywhere. I want the check to accept such a run as it is. I also want a failing run to stop the check without adding a second, misleading "no run succeeded" failure, and the return value's documentation should say when it is 0.

`ExpectFullDiskChangesNothing` takes only a run that returns a `RunResult` holding the status and the captured out and err text. It retries with growing room and compares `result.out + result.err` against `message(room)`, the snapshot and the commit leftovers. Callers whose code returns an int and writes to `std::ostringstream`s have to build that record by hand. I will add an overload that takes the int-returning run plus the two streams. It wraps the run in a lambda that builds `RunResult{status, out.str(), err.str()}` and forwards `message` and `rooms`. That keeps a single implementation, instead of copying the retry loop. The header gains `<sstream>`. I should still check how the overload's comment about emptying the streams matches what callers do, since the streams are taken by const reference.

Today, when an expectation fails inside the loop, it breaks out and then also reports "no run succeeded". That is noise on top of the real failure, so I will return 0 there instead. The comment will say that 0 comes back when `rooms` are given or a run went wrong. The `dir()` accessor on `TempDirTest` is probably unused; I will confirm that before I drop it. A test should pin that an int-and-streams caller gets the same room as the record form, and that a mismatch yields exactly one failure.